The MIDI file a run writes follows the notes as they sounded, not as they were written. Under a tempo curve its division drops to one tick per sample, and it has one track per register, so separate voices end up on the same track. Sheet music is built from a different record of the same score. I want MIDI and MusicXML to come from a single account of the music as written: notes in written time with their voices, a tempo map and bar lines.

Callers should be able to ask for that account directly with `Nastaveni::hudba` and read it back from `Vysledek::hudba`, including on a check-only run. Each note in `seznamnot` should also carry its voice.

Today the run feeds two separate records from the observer. `Sber` keeps `noty` as sounding `Nota`s, plus a `celatempa` value that drops to 0 once a curve or a changed tempo shows up. `bajtymidi` turns those into bytes, with one track per register. A `Notace` exists only when MusicXML is requested and the run is not a check. It receives `nota` and `zpet` and is given the metre just before `zapis()`. The two outputs therefore describe the piece in different terms, and MIDI inherits jittered, sample-timed starts. The current MIDI test even expects a division of 11025 under a curve.

My plan is to replace `Notace` with a broader `Zaznam`. Besides `nota` and `zpet`, the observer also forwards `hotova` and `takt` to it, so finished notes and bar lines reach it. At the end of the run, `dokonci(metrum, konecmixu)` produces a `Hudba` that I keep in `hudba_`. `bajtymidi` and `bajtymusicxml` both read that one value. MIDI then no longer needs `sber_.noty` or `celatempa`, and I should check whether anything else still reads `celatempa`. I considered keeping `Notace` and simply adding voices to `Sber`'s notes, but that leaves two models that can disagree, and the sounding list lives in samples, not written time.

I create the record whenever anything might read it: a check, a summary, `n_.hudba`, `seznamnot`, or any of the MIDI, MusicXML or piano-roll paths. `prehled_` now also comes up under that same condition, or when warnings are wanted. That matters because finishing the record reads `prehled_->cary.metrum()`, so `prehled_` must exist whenever `zaznam_` does. The observer is hooked in if `zaznam_` exists, the same as for the other consumers.

There are several edge cases. On a check-only run the function returns before `dokonceni`, so `hudba_` has to be handed to `r.hudba` on that early path as well. On a score error the exception skips the finishing call and `hudba` stays empty, which is acceptable. For `seznamnot` I attach voices by collecting the playing events' `(pozice, hlas)`, sorting them, and binary-searching each note's `pozice`. I am assuming both kinds of position refer to the same place in the score, which I should double-check. When two voices have an event at the same position, the lower voice number wins, so that case deserves a look. Notes without a match keep `hlas = -1`.

Other code has to follow. `bajtymidi` gets the signature `(const Hudba&, const PopisMidi&)`. It writes a tempo track with the name, the time signature and the tempo map, then one track per voice and register, named after both. `Nota` gains `hlas`. `Nastaveni` gains `hudba` and `Vysledek` gains `hudba`. MusicXML stops relying on `nastavmetrum`, because the metre now lives inside `Hudba`.

Tests should pin down several things. Track names become "R1 voice 1" style. The division stays 960 whatever the tempo curve does. Every note's tick, converted through the file's tempo map, lands within a millisecond of the sample where the engine started it. It is also worth checking that `Vysledek::hudba` is filled on a check run when asked, and that `seznamnot` entries carry their voices.